The comment bar that appears on several screens is built by hand in each view controller. These include the iPad forum detail page, the iPad comment panel, the forum detail page and the follow-up page. Each copy creates the input text view, the grey placeholder text view and the grey "发送" send button, and sets the same font, colors, accessibility label and interaction flags. Any change to that look has to be made in four places, and the copies can drift apart. The bar should be built in one shared place, while every screen keeps its current frames, fonts, placeholder text and behavior.

In QBIPadLuntanDetailViewController::buildLayout the bar is assembled in three steps. First a pf::TextView is created with the accessibility label "评论输入框", a system font of 15 and self as delegate. Next comes a second TextView acting as the hint. It shows "写评论" in RGB 163,163,163, is not editable, ignores touches and has a clear background. Last is a custom pf::Button titled "发送" in the same grey. The other three controllers repeat this block with only the frame, the view name, the font size (15 or 16), the hint text ("写评论" or "写跟帖") and the delegate expression changing. The need is plain duplication, not a bug.

I'll add a small widgets header with three free functions in a comment_input namespace: field, hint and sendButton. Each one takes exactly the values that differ per screen and returns the configured view. I'm choosing free functions over a composite comment-bar view class for two reasons. First, each controller lays the three pieces out into a different parent (m_textViewBgView versus m_bottomView) with different geometry. Second, the controllers keep separate member pointers that other code probably uses to toggle the hint and read the text. A composite would force changes to all of that. The target/action wiring stays in each controller, because the selectors differ: sendButtonClick, sendComment, and sharedSelf for the follow-up page. The delegate is passed in, not hard-wired, for the same reason.

The edge cases are keeping view names identical ("infoTextView", "detailSendBtn", "commetTextView" with its odd spelling) and keeping each font size exact, since name-based lookups or UI tests probably depend on them. A test should build each screen and check three things. The names and frames should match, along with the accessibility label. The hint should be non-interactive with its exact text. The send button should have the "发送" title and the grey color.